CompanyRecord and OpportunityRecord each carry their own hand-written copy of the same field plumbing. That covers indexed access to a field by position, decoding a raw record field by field, and encoding back into a fixed-size buffer. The two copies can drift apart. Both record types should share one implementation of this logic, and their behaviour on disk and through Field(index) should stay exactly as it is now.

Right now each record source file declares a pointer-to-member type and a constexpr std::array of member pointers sized by the layout's FieldCount. Field(index) dereferences this->*kMembers.at(index), so an out-of-range index throws. Decode builds a default record and assigns ReadField(raw, kFields[i]) into each field. Encode zero-initialises Raw and calls WriteField for each field. The company and opportunity versions differ only in the record type, the field count, the layout's kFields table, and the Raw type. I want that pattern written once, as a template parameterised on the record type and field count, in a shared data header that both source files include. It would expose a Members array type plus Field, Decode and an Encode templated on the Raw buffer type. Each record keeps its member list, because the order must match the layout's field table.

A code generator or macro could also remove the duplication, but a small template keeps type checking and constexpr tables intact. The shared Field must keep the bounds-checked .at() so invalid indices still throw. Encode must still start from a zeroed buffer so unused bytes stay zero. The existing company column tests still need a look, and a round trip of Decode(Encode()) for both record types, plus a throwing out-of-range Field call, should pin the behaviour down.